The command-line tool's tests assume a POSIX system, so they cannot be trusted or even run cleanly on Windows. Two things matter most there and nothing checks them today. A job file whose name goes beyond ASCII (Greek, CJK, or a character outside the BMP) must reach the tool whole from the command line, open, and be printed back in UTF-8. The language server must pass its bytes exactly: CR LF header lines and a Content-Length that matches the body on every system. Tests that rely on /dev/full or a file-size limit should skip where those do not exist.

Today the tool tests drive the binary through `run` with a shell command line and check status, stdout and stderr. `OutputThatCannotBeWrittenExits3` sends output to /dev/full and, probably further down, depends on a file-size limit as well. Neither exists on Windows, so that test cannot mean anything there. Nothing covers non-ASCII file names or the exact bytes the language server writes. Those are the two places where a Windows build most likely goes wrong: narrow `argv` in the local code page, and stdio in text mode.

For names, the risk is that a path with Greek, CJK and an emoji (outside the BMP, so a surrogate pair in UTF-16) is mangled before the tool sees it, or that the tool opens the file but prints the name in some other encoding. I want a test that writes such a file and runs `check` on it. It should expect status 1 and stdout beginning with the UTF-8 path followed by ":1:1: warning: ". It should also run `check` on the same name plus ".missing" and expect status 2, with the full name in stderr. I build the name with `fs::u8path` and compare against `u8string()`, so the expected bytes are UTF-8 on every system. The harness's `Write` takes a `std::string` name today. It has to take a `std::filesystem::path` so the wide name survives into the temp folder instead of being converted through the narrow code page. I quote the path in single quotes because the name has no quote characters.

For the language server, text-mode stdio on Windows would turn each LF in the output into CR LF. The headers would then end with CR CR LF and the bodies would no longer match Content-Length. On input, CR LF pairs inside a body could be collapsed and the counts would drift. The test should therefore build its input in binary. Each message is framed as "Content-Length: n\r\n\r\n" plus the body, where n is the byte size of the dumped JSON. The didOpen text uses CR LF line ends and a multi-byte "é", so the byte count and the character count differ. The sequence is initialize, didOpen, shutdown and exit, fed through stdin redirection. I then parse stdout strictly. Each header must start with "Content-Length: " and end at "\r\n\r\n", and the body must be exactly that many bytes and parse as JSON, with nothing left over.

The test then expects exactly three messages: the reply to id 1, a `textDocument/publishDiagnostics`, and the reply to id 2. The misspelled GRUOP sits on zero-based line 2 of the opened text, so at least one diagnostic must start on line 2. That also shows the CR LF text was split into lines correctly. I use `std::any_of` rather than an exact list so the test does not depend on what other warnings the job draws. That needs `<algorithm>`, and `<vector>` for the parsed messages.

For /dev/full I could try to simulate a full device on Windows, for example with a closed pipe. But that would test a different failure, and there is no ulimit equivalent. So `OutputThatCannotBeWrittenExits3` gets a `GTEST_SKIP` under `_WIN32` that says why, and the file-size part of the edit tests gets the same treatment. The other Windows adjustments go with this: writers opened with "wb", the in-memory stream that replaces `open_memstream`, locked files via `CreateFileW` instead of permission bits, and attributes instead of permissions on save.

What these tests pin down is byte-exact behaviour on every system. Names arrive in UTF-8 and are printed in UTF-8. Server frames use CR LF headers with exact lengths and no extra bytes, and the server answers in the expected order.